Adding the open document to the archive from the archive window blocks that window until the write finishes. The operation runs on a worker thread, but the window waits inside a nested event loop, so the add ties up the window rather than running in the background. The add should run as a background job that reports its outcome when it ends. While it runs, nothing in the window should be able to read or write the same archive, and closing the window should cancel the add and wait for it rather than pull the archive out from under it.

Today AddBtnClick calls operations_.run with a lambda that captures everything by reference: the archive through archive_, the document's bytes, the namef tables and the result variable added. run spins a local event loop until the worker finishes, then rethrows any ArchiveError, which the button handler catches to show and refresh the buttons. It then switches on added.status. The window keeps painting during this, but control stays inside the click handler, and every other button stays live in the nested loop. A second Search, Open, Compare or Add, or even a close, can reach code that touches archive_ while the worker is writing it.

The runner is becoming a JobRunner. Its start takes a job and a completion callback, returns at once, and reports busyChanged and ended, along with a closeWhenIdle hook. I want the add to use start<za::ArchiveAdd> with three pieces: the job, a success handler and a failure handler. Because the click handler returns before the job ends, nothing can be captured by reference into the frame. I move the bytes into a za::AddRequest captured by value. I capture the raw Archive pointer rather than this->archive_, and capture namef by reference because it belongs to the program and outlives the window. I read codePage up front. The status switch moves into a new addEnded method so it runs on the window thread once the job has ended. The failure handler rethrows the exception_ptr and catches za::ArchiveError to show it and call updateButtons, as the old catch did. Anything other than an ArchiveError propagates out of the handler, probably as before.

Keeping the raw pointer valid is the key invariant: archive_ must not be reset while the job runs. done() is where the archive is released, so it must defer. If operations_.busy(), I hand a lambda that calls done(result) again to closeWhenIdle and return. The comment for this path should say the add sees Cancel, matching the main window's closeEvent, and I still need to look at how closing_ reaches the worker's interaction. The runner's destructor waits on the worker as a last guard, but I don't want to rely on it.

The window also has to shut itself down while busy. updateButtons now computes idle from !operations_.busy(). It gates Open, Compare and Add on it and also disables SearchBtn, DueCheck and the List itself. I connect busyChanged to updateButtons so the state follows the job in both directions. The buttons are only the visible layer, because double-click and keyboard paths still reach the handlers. So SearchBtnClick, AddBtnClick and chosen() each check busy() themselves, and chosen() returning nullopt covers Open, Compare and double-click. I pick this over the runner's disableWhileBusy helper because the idle state has to combine with the selection and archive_ conditions in one place.

The header needs archive/ArchiveAdd.h for the addEnded signature, and OperationRunner is renamed to JobRunner in the include, the forward declaration and the constructor. Other windows such as TInstrumentData still use the blocking run, which now returns a bool, so their callers may need a look.

Tests should pin down several things. Clicking Add returns while the job is still running. While busy, Search, Add, Open and Compare, including via double-click, do nothing. The buttons re-enable when the job ends. Closing during an add defers the close until the job ends and then closes with the original result. An ArchiveError from the worker is shown and leaves the buttons in a sane state.